Several test files each carry their own copy of a helper that pumps the event loop until a condition holds or a deadline passes. The copies differ in tick length, timeout and whether they process platform messages. The tests should share one version so waits behave consistently and fixes land once.

In this test file, PumpUntil is a local function with a 30-second default. On each pass it checks done() and the QDeadlineTimer, runs kplat::ProcessMessages, and arms a 10 ms single-shot QTimer so that processEvents(WaitForMoreEvents) wakes often enough to notice the deadline. The other copies disagree. One uses a 20 ms tick. Two fixture members give up after 10 seconds and never call ProcessMessages. Another is a template with a 60-second default that polls steady_clock. When one of these waits misbehaves, which copy ran decides the outcome, and that makes failures hard to compare across tests.

I'll drop the local copy and pull in the shared helper through tests/support/pump.h with a using declaration for kestrine::test::PumpUntil, so call sites stay unchanged. The Qt and <functional> includes are then unused here and can go. One thing still needs checking: callers here likely rely on the 30-second default, so I have to confirm what the shared default is. The test that matters is the bounded-writer cases over the simulated bus. They should still complete within the deadline and fail cleanly rather than hang.